Every receiver's FTP settings hold only the host, user, password and an on/off switch. Operators cannot choose passive mode for a receiver behind a firewall, and cannot turn off the temporary file name for a server that will not rename. Each receiver needs both choices. They should be stored with its other settings, shown and editable in the configuration tree, and handed to the transfer job. Existing configuration files must keep working: a receiver with no saved choice uses active mode with the temporary name on, and a value that is not a number is treated the same way.

Today a receiver's FTP record carries Host, User and Pswd. TRecieverList saves each receiver as a section headed by its number. The count comes first, then nineteen keys in a fixed order. The FTP block is FTPEnabled, FTPHost, FTPUser and FTPP, followed by SNV and HndEnabled. There is nowhere to keep passive mode or the temporary-name choice. So the transfer side probably uses one fixed behaviour for every server, and operators cannot change it.

I am adding two booleans to the FTP record, Passive and TempName. Their defaults are false and true, which matches how transfers behave now. I will save them as FTPPassive and FTPTempName, directly after FTPP, so the FTP keys stay together and SNV and HndEnabled keep their relative order. I considered putting the new keys at the end of the section to leave older key positions alone. I rejected that because reading is by key name, so position only matters for readability and for the exact-output test. On load, a missing key gives the default, and so does a value that is not a number. A file written before this change therefore behaves exactly as before, and a hand-typed "да" or "нет" cannot silently flip a flag.

Several other places have to move with the record. The job line sent to the transfer worker gains two trailing fields, passive then temporary name. One case needs care: with an empty password, the line used to end on the password's ampersand. The parser must still find the two new fields in their positions after an empty password field. The configuration tree's FTP node gains "Пассивный режим" and "Временное имя файла" after "Пароль". Apply reads those back. The editor corrects typed values for these captions to 0 or 1, and adding receivers through the count must give new ones the defaults. The configuration window needs two check boxes that follow the selected receiver, are enabled only while editing, and write through to the file on save.

For this file's tests, the round-trip fixture should set each flag away from its default in exactly one receiver. I will use Passive on for receiver 2 and TempName off for receiver 3. That way a swapped key or a dropped flag shows up as a mismatch rather than two defaults comparing equal. The record comparison gains both fields. The exact-output save test pins the new keys' position between FTPP and SNV, with values 0 and 1 for a default receiver, and its name changes from nineteen to twenty-one keys. I will also add a bad-file case with two receivers. The first sets FTPEnabled, FTPHost and FTPP but no flags. The second has no-number text for both flags. Both receivers must come out with Passive off and TempName on, while the first keeps FTPEnabled and its password, showing that the neighbouring keys still parse.